The up-down (spin) control is invisible to screen readers and other assistive tools. They cannot read its current position, are not told when the value changes, and cannot set or step the value themselves. Users who rely on such tools cannot use it as sighted mouse and keyboard users do. It should report its value, announce every change, and accept value changes from assistive tools. Those changes should count as one undoable user action, as a click or key step does.

Today TUpDown changes position_ in ChangeTo and in showEvent, where it clamps an out-of-range position into low..high. It then calls WriteBuddy so the buddy edit shows the new text. No assistive tool hears about any of this. UserStep is private. It wraps Step in actionScope_ when one is set, so a click, a held arrow or a buddy key becomes one action. An accessibility interface would need to step the control, or set it directly, through that same path. Today it has no way in.

I make UserStep public and add UserSetPosition beside it. Both go through one RunAsAction helper, which calls the callable inside actionScope_ or, if none is set, calls it directly. That avoids copying the scope check into each entry point. The accessible interface itself probably lives in a separate accessible_controls unit. The constructor calls InstallAccessibleControls so that interface can be found for this widget. That unit still needs a look to confirm it maps value and increment requests onto these two entry points. For change notices, I add AnnounceValue and call it beside WriteBuddy in both places where position_ really changes. It fires a QAccessibleValueChangeEvent only when QAccessible::isActive(), so there is no cost without assistive tools. ChangeTo returns early when nothing changes, and showEvent only writes when the clamp differs, so I avoid spurious notices.

Tests should pin these down. A value change event fires once per real change and not when the value is unchanged. The clamp done on show announces the new value. UserSetPosition and UserStep each run exactly once inside the action scope, and each still works when no scope is set.